The JPEG test helpers can only produce baseline, simple-progressive or grey files, so no test can hand the decoder a progressive file made of a very large number of scans. Tests need a way to build such a file, with a known scan count, to pin down that the reader refuses it with an error naming scans rather than decoding it.

Today `EncodeJpeg` sets defaults and quality 95, and if `Progressive` is set it calls `jpeg_simple_progression`, which gives libjpeg's short standard script. Nothing lets a test pick the scan script. I want a `JpegSpec` option that replaces the script with a long, valid one. I'll give each AC band 1 to 63 a scan of its own, in three steps of precision. The first step sends the band with Ah 0 and Al 2. The next two refine it, with Ah 2 and Al 1, then Ah 1 and Al 0. Together with a single DC scan that makes 1 + 3 × 63 = 190 scans. The script names only component 0, so it only fits one-component grey images; I'll say so in the field's comment rather than build per-component scans. The caller still sets `Progressive`, and my script simply overrides what `jpeg_simple_progression` set.

`info.scan_info` is a raw pointer that libjpeg reads during compression. So the vector has to live in `EncodeJpeg`'s own scope, not inside the `if` block, and it must outlive the `jpeg_start_compress` call. Building it every time is cheap. The test should encode a 64×64 grey progressive image with this option and expect `ReadJpeg` to throw `EInvalidGraphic` with "scans" in the message. Whether the reader already has such a limit needs a check in the decoder.